When the SQLite database file cannot be written, for example because the file is marked read-only, every failed save shows the clerk the developer's error report. Inside a transaction the clerk can see that report once for each statement. What is wanted instead is one plain message, "数据库文件只读，无法保存。", shown as an error once per write or once per whole transaction. Callers also need a way to ask whether their last write failed for this reason, and to stay silent when they report it themselves. Other failures should still produce the full report.

Today a failed write from ExecSql is reported the same way whatever its cause. The clerk sees the developer text that begins "函数名：ExecSql". That text suits a bad column name. It does not suit a file the operating system refuses to write, which the clerk can fix or pass on once told plainly. Inside a TTransaction every refused INSERT probably raises its own report, so one save can stack several dialogs. Nothing lets the caller tell a read-only refusal from any other failure, so screens cannot react to it.

The cause shows up in the error itself. The QSqlError type is StatementError for everything, so I classify by SQLite's native code. A read-only refusal has primary code 8 (READONLY), and SQLite also sends it in extended forms: 264, 520, 776, 1032, 1288 and 1544, all with 8 in the low byte. I check the low byte, not the exact value, so every extended form counts. I don't match on the driver's message text, because that wording is not stable. Near misses must stay false: PERM (3), CANTOPEN (14), IOERR_WRITE (778, whose low byte is 10 although its high part looks like a read-only code), CONSTRAINT_UNIQUE (2067), and an empty code. I expose this test as IsReadOnlyError so it can be tested on its own with hand-built QSqlError values, and those table rows pin each case.

Next is who speaks. A write refused for this reason shows the plain sentence with TMsgKind::Error, once. Within a transaction only the first refusal speaks. Later failures in the same transaction stay quiet, but they still record the reason. LastWriteWasReadOnly answers for the latest write. A read in between must not reset it, because a caller often reads back before it looks at what happened. The next write starts afresh, so a later failure with an unknown column turns the answer to false and brings the developer report back. A caller that wants to explain the failure itself opens a TQuietReadOnly scope. Under that scope nothing is shown, but the answer is still kept.

In the test I make the file read-only by closing the database, wrapping AppPaths::databaseFile() in TReadOnlyFile, and reopening. I first check that DatabaseIsReadOnly agrees, so a refused write really comes from the file and not from a broken setup. The test then goes through four steps in order. A single refused insert gives one error prompt. A transaction with two refused inserts still gives exactly one prompt. A quiet transaction gives none but still answers true. A read keeps the answer true, and then a malformed insert answers false and shows exactly one prompt, the developer report.

Both new tests depend on SQLite: one on a file permission, the other on SQLite's code numbers. When ServerTestEnv is active the backend is not SQLite, so the tests skip there, which is why that header has to be included. Whether the server path should get its own read-only classification still needs a look, and I leave it for later.

One existing assertion also has to follow the schema. The schema now has two more tables, so the count of Schema::TableNames() becomes 13 instead of 11. The loop above it still selects from every table, so the new ones are covered without further edits.